Every session that queries SYS dictionary tables or views today gets the full underlying storage, whatever user it is logged in as. Oracle filters dictionary rows by the current user's privileges: a user sees rows for its own schema and for what it has been granted, and only privileged users see every schema. The sandbox should behave the same way, so that client code behaves as it would against a real database.

ResolveTable currently maps any SYS dictionary name, whether qualified through the synonym loop or unqualified as a fallback, straight to StorageName("SYS", name). That is the raw table holding every schema's rows, and nothing filters it by user. What I'd rather not do is rewrite dictionary queries inside ResolveTable with ad hoc WHERE clauses. Instead, the database creates filtered views at open time, next to EnsureDictionaryIndexes, and registers SQLite functions that read the user's standing from the shared SqlFunctionContext. Resolution then routes dictionary names through VisibleDictionaryStorage with database_->Functions(), which picks the storage to read.

The context gains a grantees list and a seesWholeDictionary flag. These must be filled per statement, so EnterStatement calls RefreshVisibility against the database handle right after userName is set. That way a grant or a user switch takes effect on the next statement. Both resolution paths, the SYS owner inside the synonym loop and the unqualified fallback, need the same treatment. Tests should cover an ordinary user seeing only its own rows and granted objects, a privileged user seeing every schema, and a grant made mid-session becoming visible on the next statement.